The Wi-Fi key and the printer PIN each describe where their secret comes from, which option and prompt they use, their limits and their too-long refusal inside a single command builder. Other code needing the same secret cannot get identical limits and messages without copying them.

Today BuildWifi builds its SecretSource inline from kKeyFileOption, the "Key: " prompt, kWifiMaxTextBytes bytes, kPageFieldMaxCharacters characters and the PO_GSTR_WIFI_KEY_TOO_LONG error. PinText builds its own from "pin-file", "PIN: ", four times kPageFieldMaxCharacters bytes, and a literal notice naming the character limit. I want both descriptions next to ReadSecretText, declared in its header, so every caller reads them from one place. The secret reader then needs settings/wifi_command.h for kWifiMaxTextBytes.

I write the option as the literal "key-file" rather than using kKeyFileOption, which probably belongs to the Wi-Fi command file. I still need to check that it spells the same string, or --key-file stops being honoured. Both builders then just call ReadSecretText with these sources. Their behaviour should not change: the SSID is still checked before the key is asked for. Tests should pin the option names, the prompts, both limits exactly at and one past the boundary, and the two refusal texts.